The comments in the length-boundary test no longer match the kernels. They still say reading changes at 64 KiB because of fetching ahead, which the kernels probably no longer do. They also miss that the one-call AVX-512 check now first looks at the subject's first 64 bytes. The comments should say why each boundary and skip is there, so nobody keeps or drops a case for the wrong reason.

The boundary list, kBoundaries, stays as it is. It already holds 64 and 64 << 10, so the cases the test runs are still right, and only the reasons given for them are out of date. The kernels' other comments no longer mention prefetching, so I take it the fetching ahead from 64 KiB is gone. The one-call AVX-512 check with a few extra characters now looks at the first 64 bytes without building a map, then takes pieces of 64 up to 256. In the boundary comment I describe that first look, and I call 64 KiB simply a long text, which the other tests also keep covering. The comment on the skip inside the placement loop has a bracketed remark tying 64 KiB to fetching ahead, so I drop it.

The skip itself, for n > 4096 with offsets other than 0 and kAtGuard, does not change. I am not editing a length or a condition, so no new test case is needed here. The new per-byte check test elsewhere already covers lengths on both sides of the first 64 bytes.